Panels that are only displaying another writer's block still write their button, switch and knob outputs into it, including when resets and presets reach them, which corrupts that block. Controls that are present only while an input flag is set are honoured panel by panel, by hand. Number clamping is also duplicated per panel, and a -0.0 can show as "-0.0". Display-only panels should never write. Absent buttons and covers should be neither served nor drawn, and absent buttons should publish 0. One shared formatter should clamp NaN and out-of-range values and show -0.0 as 0.0.

Today `WriteButton` writes the pressed state unconditionally. `ServeSwitch` and `ServeKnob` write their outputs inline, and `WriteSwitches` and `WriteKnobs` repeat the same writes in their own loops. A display-only panel therefore still pushes bytes into a block it does not own, both while it is being served and when a reset or preset calls the write steps. `RowBase::presentWhile` is documented as "the panel's own steps honour it", so each panel does that itself. `CManEngPanel` checks its own `SecondPair()` flag, writes 0 to `kButtons[2]` and `kButtons[3]` by hand, and skips drawing. `CA330_Rmp` has a private `FormatInput` for clamping. The electrical panel adds 0.0f to turn -0.0 into 0.0 before calling `ShowNumber`.

I want each output step to have exactly one place that writes. So I split `WriteSwitch` and `WriteKnob` out, as `WriteButton` already is, and have both the serve and write paths go through them. Then one `displayOnly_` guard in each write step covers every path, and I don't need guards scattered across the loops. For presence, a small `IsPresent` helper that takes any row lets `ServeButton`, `ServeCover`, `DrawButton` and a new `DrawCover` honour `presentWhile` in the kit. An absent button keeps its position, takes no mouse and publishes 0 even if it was left pressed. `CManEngPanel` then just serves and draws both pairs and drops `SecondPair()`.

The shared `FormatNumber` becomes a free function with the `CA330_Rmp` semantics: NaN and values below the minimum go to the minimum, values above the maximum go to the maximum. It also adds the -0.0 rule, so the electrical panel can drop its +0.0f. I still need to confirm that `ShowNumber` formats through it, or that panel regresses. Tests should cover these cases:
- a display-only panel writes nothing on serve or reset;
- an absent pressed button publishes 0 and is not drawn;
- `FormatNumber` on NaN, ±infinity, -0.0 and out-of-range input.